The curl and proxy library accessors each carry an identical copy of the load-once logic: the call_once guard, the loaded flag, and printing the loader's error to stderr. I want that logic written once and shared, so the two accessors cannot drift apart and a third library would not need a fourth copy.

Today proxy_calls() and curl_calls() each keep a static call table, a static loaded flag and a static once_flag. Inside std::call_once they run their loader (load_proxy_calls or load_curl_calls) against the library file. On failure they print the loader's why string to stderr. They return the table's address, or nullptr if loading failed. Apart from the table type, the loader and the file name, the two bodies are the same.

I'll move this into a template, load_once<T>(file, loader), in library_loader.h, which both files already include. Each accessor then becomes a one-line call. It must keep the current behaviour exactly. That means one static table, flag and once_flag per T, so each instantiation gets its own. The loader runs only once even when callers are concurrent. A failure is printed once, and every later call returns nullptr. Once the body is gone, <cstdio> and <mutex> are no longer needed in these files and the header includes them instead. A test should check that a missing file yields nullptr on every call and that the loader is not called a second time.